The source formatting has drifted: trailing comments are hand-aligned to different columns from one block to the next, and line breaks differ between files. Every later edit then carries unrelated whitespace noise. The code should match one agreed automatic formatting style, so that running the formatter changes nothing and reviews show only real changes.

In this file the trailing comments were aligned by hand. In `SourceToRead`, the comments on `size` and `where` sit three spaces past the code. In `PackedChunk`, the comment on `source` is padded out to a column of its own. In `PackingPipeline`, the three condition variables and `work_` form one aligned group. Directly below them, `done_`, `inFlight_` and `inFlightBytes_` use a different column, even though they are consecutive lines in the same block. The formatter treats each run of consecutive commented lines as a single group. It aligns the group two spaces past its longest statement, so the `lock_` members become one column and the small structs drop to two spaces. I am letting the formatter decide this rather than picking columns myself, because hand choices are exactly what drifted.

Nothing here changes meaning: only whitespace before `//` moves. The same pass touches other files too, joining short wrapped functions and breaking long throws, so I apply it across the whole project at once. A check should confirm that the build is unaffected and that a second formatter run reports no differences.